Batch runs can produce CSV output, standard errors and parametric draws, but they cannot produce the tables of the technical report. Users need a batch option, named --tables, that asks for those tables, so reports do not have to be assembled by hand afterwards.

The CommandLine struct keeps one field per batch option: strict, threads, delta_method, draws, seed, root_tolerance. Each field carries a trailing comment naming its flag. There is nothing that asks for the report's tables. I add a bool, tables, defaulting to false so existing invocations behave as before. I place it next to delta_method because both are opt-in outputs rather than numeric settings. It is a plain switch with no value, so unlike --threads or --draws it has no --tables=... form. The usage comment above parse_command_line gains [--tables] but no entry in the "also" list.

The parser itself still needs to recognise the flag. The help text probably needs it too, and so does whatever batch code writes the tables. I should also check how the parser treats a repeated flag and whether an unknown "--tables=x" is rejected. Tests should pin down several cases: that --tables sets the field, that its absence leaves it false, that it combines with other options in any order, and that after "--" it is treated as an argument rather than an option.